Offsetting a curved path by a very large distance is extremely slow. Growing a curve by something like 1e13 takes around ten seconds. A disc offset by 1e11 produces thousands of points, each with its own join. The curves are flattened at the fine default tolerance even though that detail cannot show at such a scale. A huge offset should finish quickly and keep its point count modest, comparable to what the rounded joins produce. The result's area and bounds must stay accurate to the existing relative precision.

In bezierPathWithOffset the path goes through ZORClipperPathToPolygons at the default flatness, ZORClipperFlatness, and is then simplified with the even-odd rule. Only later is arcTolerance computed, as the larger of OffsetArcTolerance and |delta|·(1 − cos(π/OffsetStepsPerTurn)). So joins already coarsen with the offset, but the input outline does not. A small disc becomes thousands of points. Once they are pushed 1e11 out, each one's join crosses almost every other, and the clipper spends its time resolving those crossings. Detail finer than the join tolerance cannot survive in the result anyway.

I plan to move the computation of delta and arcTolerance ahead of flattening and pass ZORClipperFlatness · arcTolerance / OffsetArcTolerance as a new flatness argument. Input flattening then scales in step with the join rounding. For moderate offsets the ratio is 1, which keeps today's precision. ZORClipperPathToPolygons needs the extra parameter. It should clamp to at least ZORClipperFlatness and fall back to it when the value is not finite, so that an overflowing ratio cannot break flattening. Its existing loop that coarsens until the count fits ZORClipperMaxPoints still applies on top. Any other callers of that function need a look, since they must now pass something.

For a test, offset an oval of radius 1000 by 1e11 with round joins. Pin the element count low, at no more than 1100. Also check that the area matches π(r+1000)² to 1e-5, since the coarse chords lose only a negligible fraction. The existing check that moderate offsets keep fine precision should keep passing.